The client test suite has grown with overlapping and slow cases, so a full run spends time re-checking the same behaviour, and one check pins an exact frame size that breaks whenever the header encoding changes. I want the fragmenting, reply-reassembly, undecodable-message and bounded-wait tests cut down to one representative case per behaviour, with no brittle byte counts and no case that has to sit out a multi-second timeout. Every behaviour still named by a remaining test must keep failing loudly if it regresses. This goes with similar pruning of the tool, intake, session and account suites.

The client tests are table-driven. RequestsAreCutIntoFragmentsThatCarryTheHeader walks FragmentCase entries, each a text length, a fragment size and the expected sequence of message types. RepliesAreReassembledOrRejected feeds ReplyMsg sequences and expects either the reassembled text or an error substring. UndecodableMessagesAreErrors loops over hand-built bad TLV frames, and EveryWaitIsBounded sets up several fake daemons that stall in different ways. Each table has picked up rows that likely test the same branch twice.

In the fragment table, {0,100,{3}} and {100,100,{3}} already mark both ends of "fits in one message", so {10,100} probably adds nothing. {101,100} and {250,100} already give the two- and three-fragment shapes, so the seven-fragment {7,1} row and the {20000, WSVC_DEFAULT_FRAGMENT} row only repeat the loop with more iterations. DefaultFragmentFitsInOnePacket is worse: it runs a whole FakeDaemon to assert the largest frame is exactly 8028 bytes. That number depends on header layout rather than on any rule of the protocol, so it breaks on harmless encoding changes. I am dropping the test instead of loosening it; the split itself stays covered by the table.

For replies, "empty" and "acknowledgement skipped" already deliver a whole reply as type 7, so "whole" probably goes. "fragments" covers a first fragment followed by a last one, so "first and last" is likely a subset. "empty flush then fragments" keeps the case the comment calls out, a reopened reply, which makes "empty flush then whole" a near copy. "nonzero first offset" also goes. It is the one row here that I cannot tie to a surviving row, so I still need to check whether another test rejects a first fragment whose offset is not zero before I treat it as redundant. The rejection rows kept are wrong offset, continuation first, second start and interleaved, and each hits a different error message.

In UndecodableMessagesAreErrors the cliNoSeqnum frame is a CLI request that has no sequence number. The loop keeps noType, shortHeader and noPiece, which cover a missing type, a truncated header and a reply with no piece. The CLI-request shape leaves this client suite. The block that builds it goes with it, so no unused buffer is left behind.

In EveryWaitIsBounded, the daemon that writes a length prefix and then only 10 bytes of the frame waits on a 3000 ms read with a 2500 ms ceiling. It is the slowest block in the test. The stalled-daemon case above it still checks that a read ends at its timeout and reports "timed out waiting for wsvd", so bounded waits keep their coverage. Whether a half-read frame should still be tested somewhere is worth a separate look, perhaps at the frame-reading layer with a short timeout.

Nothing in the library changes. The work is removal, plus keeping each loop's initializer list and tables well-formed afterwards. What the remaining tests must pin down is unchanged: a request splits into a single message when it fits and into start, continuation and last messages when it does not, each carrying the header. Replies reassemble by offset, and the surviving malformed sequences fail with their specific messages. Every wait ends within its bound. After pruning I will run the suite to confirm it builds cleanly and the remaining rows still pass.